The tool exports can convert scenes and turn Radiance pictures into PNGs, but there is no way to bake a high-poly mesh into texture-space maps. We need an exported tool that takes a data folder with "hi.obj" and writes position and normal maps (float ".raw" and ".png") at a requested width and height. It should fail cleanly when OpenGL lacks the needed features or the size is out of range.

Today this file only has entry points like RGBE2PNG, and each one starts with PrepareToolExport to set the data root and logging. The new baking entry point follows the same pattern. Unlike the others, it needs a GL context, so I probe capabilities first. If glIsProgram or glCheckFramebufferStatus is missing, there is no GLSL or FBO support, and I return 1 instead of crashing. I check width and height against 1 and GL_MAX_TEXTURE_SIZE before any work and log a refusal, so a zero or huge size writes nothing. The UV triangle shader is registered from data://glsl_shaders and rebuilt here. The actual rasterizing and saving goes to a baker in the import code, given a file:// URL to the root folder. The function returns 0 or 1 so callers can script it, and the header comment has to promise exactly that.

A test should use a single triangle with known UVs, positions and normals, and first confirm that bad sizes return 1 and leave no pos.raw. At 64×64 it should check the begin/end rasterize and save log lines, and the raw sizes of 12 bytes per texel. Interior texels should match the barycentric interpolation, rows should count from the bottom, and dilation should fill near the edge while leaving the border and far texels zero.